Undo is unreliable when one step holds several changes. If a step edits one row and then deletes rows after it, or edits rows out of order (as a validation run does, product by product), undoing it can put rows back in the wrong place. Also, continued typing after an undo can be folded into an older step, leaving a redo entry that no longer fits. After that, redo can even report the list as matching a saved file when it does not. Each row must come back exactly where it was, and the saved state must stay honest.

A step in ListHistory can record edits, deletes and additions together. When rows are removed, their recorded place has to be one that undo can reproduce. Undo takes the step's own rows out before it puts removed rows back, so each place must be counted without them. I will have RowsRemoving walk the ascending removed indices once and count the open step's own rows (openAdded_) in front of each index. Edits done in any order, like the words of a validation run, also need each change placed among the rows the step already changed. A pass over the list per change is too slow for a run over 10,000 rows. So I will keep the places of the step's own rows, ascending, in ownPlaces_, and trust them only while no row has come, gone or moved (placesKnown_). A helper, OwnBefore, answers how many own rows stand before an index. The places stay across End, because a step that continues the same name and key should reuse them. Recording clears placesKnown_ whenever it pushes a fresh step.

Merging is the second problem. Repeated Typing with the same key merges into one step. But after an undo, the newest done step is no longer the newest step. Typing again must start a new step, drop the undone Delete, and leave nothing to redo. The clean marks past that point must go too (clean_ is trimmed above done_). Otherwise redo could reach "two steps done" and call it the state that was saved, though the file holds the Delete, not the second typing.

The tests should pin down a few things. Three new cases go in the undo/redo table: two edits, an edit followed by a delete after it, and an edit followed by a DeleteIf of two later rows. A new test then checks that, after the undo and the new typing, CanRedo is false, StepCount is 2, and undo restores row 1 but keeps row 0 typed. Redo must leave Modified true. Finally, a run over rows 0, 2 and 1 in one step must undo back to the exact list. The benchmark gets a matching phase to watch the cost.